The terminal benchmarks measure whole title-menu frames in each tier, but nothing isolates the search for ROM-font text, which the block tiers run on every new picture of the 256-colour screen. When a frame is slow, there is no way to tell how much of it is that search and how much is the block conversion. I want a benchmark of the text search alone, on the same finished title menu, reported in microseconds and alongside the existing terminal benchmarks. It should also report how many glyphs it finds, so that a faster search which finds less is caught.

The terminal benchmarks draw the title menu with DrawTitleMenu. TitleMenuBytes then reports the bytes each tier emits, and a counter for each rate gives the seconds those bytes take at 2,400, 9,600 and 38,400 bit/s. Only the frame as a whole is measured. The block tiers call FindRomText on each new picture, and I am about to rework that search: per-row mask tables, a keysOfMask index and a word-at-a-time MaskOf. To know whether that work helps, I need its cost without the block averaging and encoding around it.

I add FindTitleMenuText. It draws the title menu once, then in the loop calls FindRomText on Vga.graphics into one reused vector of FoundGlyph, and keeps the result alive with DoNotOptimize on glyphs.data(). I reuse the vector rather than make a new one each time so the benchmark measures the search, not allocation. After the loop I put glyphs.size() in a "glyphs" counter. If an optimisation quietly starts missing letters, that count falls, and the timing alone would hide it. I register it as terminal/find_rom_text_title_menu in microseconds, next to the title-menu frame benchmarks. The file's header comment lists every benchmark, so it needs a line for this one too.

The benchmark times the search on one unchanging picture. The behaviour that matters more is that the text is searched for again when the pixels change. A terminal test should cover that: moving the menu's selection should make a different word stand out in the text tier.